This test file carries its own private helper for finding a window by title beneath a given window. That search is generic X test plumbing, and other X-based tests probably need the same lookup. Keeping a local copy invites drift and duplication. The file should use one shared helper from the common test X utilities, with the same matching and depth behaviour as now.

Today `named_below` fetches the window's name with XFetchName and returns the window on an exact title match. If there is no match and the depth is not zero, it walks the children from XQueryTree and recurses one level down each time, freeing the name and the children list as it goes. Two callers use it. `TopLevelWatch` uses a depth of 3 when handling MapNotify, because the window manager may reparent the game window under frames. `find_client` uses a depth of 2 for each top-level child of the root. Nothing in it is specific to this test, so I am moving it into the shared `testx` namespace as `window_named` and pointing both call sites at that, with the same arguments.

I am choosing a shared helper over copy-and-tweak so every X test finds windows the same way. The shared version has to keep the exact semantics. A depth of 0 checks only the window itself. Title comparison is exact. A failed XQueryTree returns 0. A null name from XFetchName counts as no match. The function takes `const std::string&`, so the callers pass `title_` and `title` unchanged. I still need to check that this file already includes the `testx` header, or add it. A test should pin down that a window nested exactly at the depth limit is found and one level deeper is not.